The drawing sources are formatted by hand and drift. Many lines run past 100 columns. Trailing comments are padded out to columns that no longer line up. The run-cycle `switch` packs each case onto one line. Continuation lines are indented at random. Every small edit now tends to bring whitespace churn with it, and reviews get noisy. I want the whole codebase to follow one consistent, tool-enforced layout, so that later changes show only real edits. Nothing that is drawn may change: every image must render exactly as it does today.

Right now the figure-drawing file is laid out by hand. The `Pose` struct has trailing comments padded to a shared column. Two of its declarations, the near thigh/knee and near arm/elbow pairs, run past 100 columns because their comments are long. Several `c.fill` calls in `drawFigure` are well over 100 characters on one line: the face repaint with `lit(pal::skin, ...)`, the ear-shadow ellipse, the smile dots, the hat dome and stripe intersections, the pompom, and the scarf outline `roundRect`. In `limb`, the continuation of the `lit(...)` arguments sits one column off from its opening parenthesis. `runPose` writes each `case` of its `switch` on a single line, and the labels are not indented under the `switch`.

None of this is a bug in behaviour. The problem is that there is no single enforced style, so each edit reformats whatever the author's editor prefers. The other files have the same habits: hand-aligned `Affine::then` columns, packed constructor initializer lists, a ternary building `std::vector<Pt>` that overflows, and enum comments padded wide. The sensible move is to adopt a formatter configuration with a 100-column limit and run it over every source file in one pass, instead of fixing lines by hand as I touch them.

I considered keeping some of the compact forms. Short case labels could stay on one line, and the column limit could be widened so the long `fill` calls fit. I'd rather not special-case things. A wider limit only delays the wrapping, and one-line cases with several statements are exactly what a formatter keeps fighting over. So the `switch` gets indented case labels with one statement per line. Constructor initializers go one per line. Trailing comments get at least a two-space gap, aligned by the formatter across consecutive lines instead of to a hand-chosen column. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. For the scarf outline, where even the first argument is too long, the break comes right after `c.fill(`.

A few spots need a glance after the run. When a declaration like `double nearThigh = 0, nearKnee = 0;` is split, its comment ends up on the second declarator's line. It still reads as describing both fields, but I'll check that it isn't misleading. Formatter output sometimes looks odd around the `intersect(ellipse(...), rect(...))` nesting. That is acceptable as long as the result is stable when the formatter is run again. Braced initializer lists such as `std::vector<Pt>{...}` inside a ternary also need to come out readable.

Everything else in the project should get the same treatment in the same sweep: the canvas implementation and its header, the UI pieces, the signboard, and the dragonfly drawing. That way the style switch happens once and is not spread across later feature changes. Later I can wire a dry-run format check into the build or CI so the layout stays enforced, but that is secondary.

The change has to be purely textual, and that is what a test should pin down. The code should compile to the same behaviour, and every generated image should be byte-identical to what it is now. Comparing rendered outputs before and after is the real guard, since a mis-edit inside a numeric argument would be invisible in review. A second formatter pass should produce no further edits, which confirms that the configuration and the files agree.